Sessions or nodes with very long names, or names holding a NUL, cannot be written as files, so those recordings fail. The session listing also shows sessions that lost a recording, which then fail on replay. Every name should record and reload reliably, and only complete sessions should be listed.

Today find_session_dir and the removal path build the directory as the sanitized name. The recording side does the same, so a name over a directory entry's length, or one holding a NUL, cannot be created at all. Plain truncation would let different names collide. So I will cut such a name to a prefix plus a stable hash of the whole name, in one shared session_dir_name. Both the writer and this lookup must use it so they agree. find_session_dir and the remove path need their comments updated to say they use it.

Once node file names can be hashed, replay probably has to find node files through what the session file names, not by deriving them again from node names. That makes list_sessions check that a directory holds whole sessions. It leaves out a directory where a named node file is missing, where a node file is named by no session file, or where a session file does not read. The tricky case is a node called "scheduler", whose file looks like a session file. Tests should pin down each of these cases in the listing.